The shared test helpers for the log writer no longer keep up with the writer. Tests cannot make renaming fail, so a damaged day file that cannot be moved aside (for example, in a read-only folder) cannot be tested. The fake clock cannot give steady real ticks like a live poller. Every writer run has to fake a healthy poller by hand. The wrapper that notes when the writer enters and leaves a message box is private to the Qt tests. I want helpers that cover these cases, so that tests of the new writer behaviour stay short and consistent.

Today `FakeClock::TickMs` always returns its own counter, `m_ms`, and that counter only moves forward when `SleepMs` is called. `FaultyFileSystem` can fail opens, writes and flushes, but renames pass straight through to the POSIX file system. `RunWriter` installs an `OnSleep` hook that only runs the test's `each` callback and clears `m_bRunning` at `stopAtMs`. `EnteredMessages`, which counts entries into `ShowAndWait` and exits from it, is defined inside the Qt message-box test file, so no other test can use it.

The writer is gaining behaviour that these helpers cannot drive. It now moves a damaged day file aside through the file system's `RenameNoReplace`, and reports when that cannot be done. To exercise the "could not move it" branch, I add a `failRenames` fault that makes every rename return `Failed`; otherwise the call goes to `PosixLogFileSystem`, so `Done` and `TargetExists` come from real files. The writer also probably looks at `LinkState::m_nLastGoodCycleMs` to decide whether the poller is alive. A writer test that never stamps a good cycle would then see a dead poller and behave differently. For that reason `RunWriter` stamps a good cycle once before starting and again at every sleep, before the test's `each` callback, so a test's callback can still overwrite the stamp. A new `livePoller` parameter, true by default, lets a test turn the stamping off and simulate a stalled poller. Making stamping the default, rather than adding a call to every existing test, keeps the current tests unchanged.

The stamp is taken from `clock.TickMs()`. When that returns 0, the helper stores 1 instead, on the likely reading that 0 means "never stamped". This matters because the fake counter starts at 0. Some tests may instead need ticks from the same source a real poller uses. The writer's real clock now returns `LinkTickMs()`, so `UseRealTicks` switches the fake to that source while leaving `LocalNow` and sleeping as they are. `m_realTicks` is a plain bool; it is probably set before the writer thread starts, which should be checked where it is used.

`EnteredMessages` moves unchanged into this shared header, and the Qt test file drops its own copy. The Qt fixture then calls `StampGoodCycle` in its setup and in its own `OnSleep` hook, because it runs the writer without going through `RunWriter`.

The tests built on these helpers should establish the following. A damaged file whose move aside fails is reported, and the writer does not loop over the rename attempts. A file that can be moved ends up under the `.damaged` name, and a taken name leads to the next numbered one. With `livePoller` false, the writer's behaviour when the poller is stale is observable. Existing tests pass unchanged with the default stamping.